The chart's display options (color, bold font, thick lines) need one clear, testable set of rules. When the program that hands a chart off to us asks for black and white, the chart has to stay black and white at every redraw, even if the user switches color on. Otherwise the user's color choice should stick. Toggling an option and then toggling it back should not count as a change. Bold and thick-line settings must map to the right font weight and outline width. Printing should be landscape and use the chart's own color setting.

The chart test file today covers bitmap naming, layout and view. It has nothing for the chart options. The rules that decide color, font weight, line width and print settings probably sit inline in drawing and printing code, where they can't be checked on their own. The painful rule is the hand-off one. The flags value we receive decides whether color is allowed. If that check runs only once, a later user toggle can turn color back on for a chart that was handed to us as black and white.

I'll gather the options into a small value type with defaults: color on, bold on, thick lines off. Next to it go free functions for the derived values, which makes them pure and easy to test. The hand-off rule becomes a function taking the options and the flags, meant to be called before every drawing, not once at start-up. With 261 it leaves the user's choice alone, whether that is on or off. With 257, the same value without the 4 bit, it forces color off. Giving the type equality lets the "did anything change" check compare a before and after snapshot. A value changed and then changed back then compares equal, and that saves a needless redraw or save. I still need to look at the call sites in the view and print paths so they use these helpers.

The tests should pin the defaults and the hand-off cases for 261 and 257, including a user toggle in between. They should check that equality survives a round-trip change. Font weight is 700 when bold and 400 when not, and the outline width is 2 with thick lines. Print settings give orientation 2 and color 2 for color charts, and 1 for black and white.